Two table-driven tests in this file have their case arrays laid out by hand: the path-joining cases for JoinPath and the Windows tick conversion cases for FileTime. Their layout does not match what the project's automatic formatter produces, so every formatter run or format check flags the file. The tables should be laid out the way the formatter wants, with no change to the test data or behavior, so the file stays clean under routine formatting.

The JoinPath table in JoinPathUsesExactlyOneSlash is currently split across three lines with hand-padded columns. The WindowsTicks table puts one entry per line, and the entry just before 1601 carries a trailing comment. The formatter, which probably runs with a wider column limit than these lines assume, packs braced initializer lists into aligned columns. So the JoinPath table becomes two rows of four and three entries. The first four tick entries become two rows of two, and the entry at -10'000'000 stays alone on its own line. I am not adjusting the formatter configuration or adding suppression markers around the tables, because the aim is simply to accept the formatter's layout.

The part that needs care is the trailing "just before 1601" comment. It has to stay beside the {-11'644'473'601, 999'999'900} → -1 entry after that entry joins a packed row. Every folder, name, expected join, FileTime value and tick count must stay exactly as it is, so the change is whitespace only and needs no new test. The check is that the tests still compile and pass, and that a second formatter run leaves the file untouched. Other files in the project probably get the same reformatting.